The player core draws the main window itself. It writes the track number, stored length and elapsed seconds into pairs of window labels, and it moves the tune-list marker. It also offers one callback slot, so a second observer replaces the first. Its state can be changed from outside, and it carries seventeen one-line click wrappers that do nothing but pass an index on. I want the window to own all of its read-outs and to redraw them when the player tells it what changed. Any number of observers should be able to listen and stop listening. The state should be readable but not writable, so that the window can be reworked without touching playback.

Today the player's PlayerControls holds six read-out labels: lblTrackNro, lblOrgTime and lblTime, each with its "2" twin. It also holds a 17-slot array of markers, c1 to c17. Tunes, Times and Play call setPair to write the same text into both labels of a pair, and Playing hides every marker and then shows one. As a result the player decides what the window displays. Observers are limited to a single std::function stateChanged that fires on track and transport changes, and any later assignment overwrites an earlier one. PlayerState sits in a public field named state, so tests and the window both read and write it.

The underlying issue is ownership. The window is becoming a class that holds its own controls by name, including these labels and markers. If the player kept raw pointers to them, both sides would be writing the same widgets. My plan is to shrink PlayerControls to the controls that start-up actually sets going: the buttons it hides, the timers, and lbl1. In place of the labels, the player will announce what happened through a small enum with one value per former label update: track number, track length, elapsed, marker and cleared. Transport keeps the old meaning of stateChanged: it fires after every change of track or of playing versus stopped, and never on the seconds count. Each announcement goes out at the exact point where the old code wrote a label, so the order the window sees matches the old drawing order. Play, for example, still announces length, then elapsed, then length again.

I thought about having the player expose a read-outs struct, or pass the text directly. An event name paired with a read-only state() accessor is smaller, and it leaves all formatting to the window, including what a blank looks like after stop. Listeners will live in a std::map keyed by an increasing id. listen returns that id and unlisten erases it, and map order equals arrival order, so listeners are told in the order they registered. Delivery has to tolerate a listener registering or unregistering another listener partway through. I'll snapshot the ids first, look each one up again before calling, and copy the std::function before invoking it, so that erasing the entry during the call can't leave a dangling reference. A listener removed mid-delivery is not called; a listener added mid-delivery is also skipped, because its id was not in the snapshot. Empty functions are skipped.

The player will be made non-copyable. Listeners probably capture the window or the player, and a copy would silently duplicate subscriptions. Tests still need to arrange a state directly without playing up to it, so I'll give them a friend PlayerTestAccess rather than leaving state public. The Intro_Click and Tune*_Click wrappers will go, since callers can pass the index to TuneClick. Form_Load currently resets tickerStep and titleStep. Where those resets belong now still needs a look, because the window's effects probably own that ticker.

Other code has to follow. The window must subscribe, map each change onto its label pairs and markers, and show the blanks on Cleared. The player's .cpp needs the vector include and a rename of every state. use to state_. The navigation tests will switch to a state() helper and call TuneClick directly.

Tests should confirm the following. The read-outs still show the same values at the same moments, and stop blanks them to "..." while the marker stays in place. The seconds count never triggers Transport. A second listener does not displace the first, and a listener that has unlistened hears nothing further. Ideally there is also a test where a listener unregisters another listener during the same announcement.